The preset editor, the booking editor and the tuner tree each re-read a listed element and take in the server's reply to a write in their own way, so behaviour drifts between them. In the preset editor, the list and the booking editor's preset choices should follow a fresh read or a saved preset exactly as they do for tuners and bookings. A save should update the listed preset in place, including any id the server hands back. A preset that is gone, or whose type no longer matches, should be listed anew. A failed read or save should leave things as they are.

Today `ShowFromServer` notes the preset's `kLastChanged` stamp, calls `context_.link.RefreshElement` on it, and then announces `Changed(ElementKind::kPreset, …)` itself only when the stamp moved. `Save` copies the reply ids into the working copy with `TakeReplyIds`. If the listed preset still has the same `GetPresetType()`, it pushes the working copy's whole property list onto it and announces `Changed`. Otherwise it `Put`s the working copy. The tuner tree does the same jobs with its own timestamp request, read and family check. The booking editor copies properties over the listed booking, so it can overwrite state the server pushed meanwhile. Three copies of one idea are the cause of the drift.

The shared ground belongs next to `DeskState`, because that is where elements are listed and announced. The booking and tuner sides are moving to a common refresh and to a `DeskState::TakeWrite`. That routine finds the element by old id and refuses a type mismatch, except for bookings. It applies the sent properties and keeps the push-owned state, which presets do not have. It then takes the reply ids and announces either `Renamed` or `Changed`. So in this editor I drop the stamp bookkeeping and the manual `Changed`, and let the shared refresh decide. On save I hand over the sent `items` and `reply->items`. Only when nothing is returned, because the save was a create, the preset was deleted meanwhile, or the type differs, do I apply `TakeReplyIds` to the working copy and `Put` it. Keeping the old in-place copy here would leave presets as the one kind that skips the rename announcement. The type comparison now goes through the lowercased type word instead of `GetPresetType()`, and that matching still needs a look.

The includes for `page_properties.h` and `reply_ids.h` move under `client/core`, since the core now needs them. Every other user of those headers has to follow.

Tests should cover several cases. A read with a new stamp re-announces the preset and an unchanged read probably does not, and a failed read keeps the editor's view and shows the message. A save of an existing preset updates the same listed instance, and an id changed by the server gives a rename. A type change or a concurrent delete lists the working copy anew with the server's ids.